A few spots in the paper driver's drawing code are not laid out the way our automatic formatter would lay them out. The `Rectangle` signature wraps its parameters differently from the rest of the file. Two one-line `if` statements in `StrokeText` run past the column limit. The ternary that picks the page window in `ClosePage` is indented oddly. Reformatting the file currently produces noise, which hides real edits in review and fails any format check. Please bring these spots into line with the formatter so the file is format-clean, with no change in behaviour.

The file has a few spots where the layout differs from what the formatter produces. In `Rectangle`, the declaration breaks after `std::int32_t x2`, which pushes `y2` onto the continuation line. In `StrokeText`, two statements sit on one long line each: the overbar check that calls `Segment` when `kOverbarBit` is set, and the `drivers::StrokeDraws` check that calls `Segment` for each stroke. In `ClosePage`, the conditional that picks between `d.page_window` and a `WorldWindow` built from the `win_*` state fields is wrapped with deep indentation on separate `?` and `:` lines. None of this is a logic problem. It just makes a formatter pass rewrite the file and mix unrelated churn into later edits.

I'll rewrap each spot the way the formatter lays it out. `y2` fits on the first line of the `Rectangle` signature, so only `bool white` moves down. The two long `if` lines become an `if` with the `Segment` call on the next line, still without braces. The ternary puts the `?` branch on the same line as the condition and aligns the `:` branch under it, with the `WorldWindow` initializer split across two lines. I won't add braces or restructure the code, because that would go past formatting and make review harder.

Every token, argument and condition stays identical. That includes the `x1 > x2 || y1 > y2` early return, the `8 * f` overbar offsets, and the `Wrap` calls. So behaviour cannot change. Other files may be part of the same formatting sweep, but this one needs nothing else. No new test is needed. Existing rendering tests should pass unchanged, and running the formatter on the file afterwards should show no differences.